When a game ends, the host window doesn't tell the player how it went: who was left the fool, and, when playing online, what their rating now is. A player who went out early learns nothing about the final outcome. The window's foot should show the last game's result.

Today THostWindow's status bar holds only the server-status label, which exists only when there is a server call. The result text itself will come from elsewhere: the table sends a host-only outcome note, and a TResultLine in main assembles the text, including the rating fetched online. What the window needs is a place to show a line and hide it again. I'll mirror the server-status pattern. FResultLine starts null and is created lazily in SetResultLine as a bold permanent status-bar widget with stretch 1, right-aligned. I make it word-wrapping, because on a narrow window it should take a second line rather than squeeze the server's status.

An empty text hides the label rather than leaving a blank stretch. So ResultLine() returns an empty string both before any call and while the label is hidden; it checks isHidden, not isVisible, so it works before the window is shown. A test should check this: after setting text, hiding it with an empty text, and then setting text again, ResultLine() gives back the right value each time.